The filename-to-tag parse window lets you enter a pattern such as "%2 - %1" and then run it over a folder, but there is no way to see what it would do first. A wrong pattern, or a name it can split more than one way, only shows up after the tags are already written. Add a preview to this window, the same kind the other tools have. It should show one row per file and a column for each field the pattern sets, named by the field's caption, plus a status. It must write nothing. A pattern that cannot be used should still get its error box, and no preview should open.

Today frmParse has its legend, the folder browse, and a Parse button that runs the job for real. Nothing lets the user look at the result before the tags are written. Other windows probably already open an frmPreview through ShowPreview with a plan job, so the parse window should reuse that instead of building its own table. I'll connect the existing cmdPreview button to a new cmdPreview_Click. That slot builds a plan job with Core::NewParsePlanJob(pattern, Options()) and hands it to ShowPreview along with the window title and strDir.

The columns have to depend on the pattern. I'll run Core::ParseNamePattern locally and walk its fields, mapping each Core::TagField to a frmPreview::Field and a Russian caption through a small table indexed by the field's value. The captions match the legend's. If the pattern parses as "%2 - %1", the columns come out as Название, then Исполнитель. The preview presumably adds Файл before them and Состояние after. I considered reporting the refused pattern myself when ParseNamePattern fails. But the plan job already reports it before touching any file, so I'll leave the field list empty and let the job raise the Critical box. That way the message text comes from one place. I still need to check that ShowPreview doesn't open the preview window when the plan fails at the start.

Edge cases. The refused pattern has to produce exactly one message box, and no frmPreview may be left as a child. A name like "A - B - C.mp3" under "%2 - %1" can split at either separator, so the status column should call it ambiguous and state the other reading. The preview must never write to the file.

The test adds frmPreview.h and QTableView to the window tests. First it sets "%0", clicks Preview, and expects one Critical box whose text contains «%0» and no frmPreview child. Then it sets "%2 - %1" and checks the headers read Файл, Название, Исполнитель, Состояние. It checks the single row's status is "неоднозначно: иначе исполнитель «A - B», название «C»". Finally it closes the preview, flushes deferred deletes, and confirms the file bytes are unchanged.